Binding short text to parameter index 0 or a negative index misbehaves: it can touch memory outside the statement's kept-text buffers or try to grow them enormously, where SQLite's own binders simply return SQLITE_RANGE. Invalid indices should fail cleanly with SQLITE_RANGE, whatever the text length.

At present, `SqliteStatement::bindText` sends text longer than `kKeptLength` (1024) to `bindLongUtf8`, which probably leaves index checking to SQLite. Shorter text goes into the per-parameter `texts_` storage, and the code compares `texts_.size() < size_t(index)` before using the slot. With a negative index, `size_t(index)` wraps to a huge value and the buffer tries to resize to it. With index 0, the size check passes, and the slot lookup is probably `index - 1`, which is out of bounds. The fix is to return `SQLITE_RANGE` early when `index < 1`, before either path runs, so both lengths behave the same way. Upper bounds still need a look: an index above the parameter count probably only grows `texts_` before SQLite rejects it.

I am also renaming the `kept_` member to `keptEntry_` so it is clearer that it holds the cache entry passed to `takePrepared` and `keepPrepared`. The declaration in the header must change to match. Tests should check that both short and long text at index 0 and -1 return `SQLITE_RANGE` without crashing, and that index 1 still binds.